`pelix summary` and `pelix indications` each parse `--gate a|b` with their own copy of the same code, including the "--gate must be a or b" error text. Both commands should read the option the same way, so the accepted spellings and the error stay in step.

Today `runSummary` reads `parsed.text("--gate")` inline. It accepts "a"/"A" or "b"/"B", turns off the other gate's column in `SummaryColumns`, and returns `usage("--gate must be a or b")` for anything else. `runIndications` has the same checks but sets `settings.gate`. I want one reader beside `readGateOptions` that returns an `overview::Gate`, takes a fallback for when the option is absent, and returns an empty optional with the error text filled in otherwise. Indications can then use the fallback `Gate::A` directly.

Summary differs: with no `--gate`, both columns must stay on. So I keep the `parsed.has("--gate")` guard and pass `Gate::A` only to meet the signature. Then I clear whichever column the chosen gate does not name. The header comment of the gate options also needs to mention `--gate`. Tests should pin down four things for summary: both columns with no option, a single column for "a" and for "B", and the usage error for something like "c".